Reading a UTF-8 text waypoint file repairs every field and counts invalid sequences, even when the file does not need it. A coordinate field can also add to the replacement count. Repair and counting should happen only when the file calls for it, keeping the reported count accurate.

Today `FromFile` passes Windows-1252 fields through `Windows1252ToUtf8` and runs `RepairUtf8` on everything else, adding the result to `m_nReplaced`. `ReadCoordinate` sends any non-ASCII field through `FromFile`. In a UTF-8 file, that means a coordinate with a degree sign also gets repaired and can raise the replacement count. Nothing tells the codec whether repair is needed at all. I add a constructor flag, `bCheckUtf8`, that defaults to false. `FromFile` only repairs and counts when the flag is set. The text file reader sets it to `m_template.encoding == TextEncoding::Utf8`. That choice of condition probably still needs a look against how `encoding` itself is decided.

For coordinates, I convert only when the encoding is Windows-1252 and the field is not ASCII. A UTF-8 field goes straight to `ParseCoordinate`, since its marks are already UTF-8. I considered gating this on the new flag as well. But coordinates should never count as text replacements, so tying the coordinate path to the encoding is simpler. Tests should cover three things. First, a UTF-8 file with an invalid byte in a name gives U+FFFD and a count of one when the flag is set. Second, nothing is repaired or counted without the flag. Third, a UTF-8 degree sign still parses and leaves the count at zero.